The cache-settings and "更多" settings screens each build their grouped table by hand: create it between the layout guides, wire data source and delegate, hide the extra cell lines and add it to the view. That duplicated setup should live once on the base screen class, so these screens and future ones share it and stay consistent.

Right now CacheConfigViewController::viewsetup and SettingViewController::viewsetup repeat the same six steps. Each creates a UITableView with frameBetweenLayoutGuides() and UITableViewStyle::Grouped, takes sharedFrom(this) and sets it as data source and delegate, calls CommonFunction::setExtraCellLineHidden and adds the table to view(). If one copy is tweaked, the screens drift apart. BaseViewController already owns frameBetweenLayoutGuides, so the table helper belongs next to it.

The helper has to be a template over the concrete screen type. sharedFrom needs the derived screen, which is what implements the table data-source and delegate interfaces, so a plain BaseViewController pointer would not do. The caller passes *this and assigns the returned table to dataTable_. Because the header then needs CommonFunctionView, SharedFrom and UITableView, both screens can drop their own CommonFunctionView include, and the cache screen can also drop SharedFrom.

Other screens probably build tables the same way and still need a look. A test should confirm that the table is grouped, has the screen as both data source and delegate, and is a subview of the screen's view.